Scenes that contain line or point primitives cannot be shown, because every mesh draws only as triangles. Meshes without indices that hold lines or points should draw as lines or points, so line sets and point clouds from loaded scenes appear correctly instead of being lost or garbled.

Right now Mesh::Draw treats everything as a triangle list. With an index buffer it calls DrawIndexedPrimitive with D3DPT_TRIANGLELIST and range.count / 3 primitives. Without one it calls DrawPrimitive with D3DPT_TRIANGLELIST and vertexCount / 3. A mesh built from a line or point list would therefore be drawn as garbage triangles. I'm adding a primitiveType member to Mesh that defaults to D3DPT_TRIANGLELIST, so existing meshes keep drawing as before. The non-indexed path will pass that type to DrawPrimitive.

The primitive count has to follow the type: vertexCount for D3DPT_POINTLIST, vertexCount / 2 for D3DPT_LINELIST, and vertexCount / 3 otherwise. I leave the indexed path as triangles only, since lines and points are meant to come without indices. The scene builder should already drop an odd trailing line vertex, and integer division drops it here anyway. Point size is set by the renderable, not in Draw. A device test should pin down that lines and points light exactly the expected pixels, including point-size clamping.